The main window constructs itself with no way to know which form classes open for each module. Clicking a module therefore cannot open its real page. The window should receive the program's module form registry at startup. Tests should be able to pass in their own registry.

Right now runProgram takes only the QApplication. After the login succeeds, it builds TFrmMain with a null parent and then calls the window's InheritFrom with the login form. Nothing tells the window where to find the factories for module forms. The window constructor now takes a forms pointer as its second argument. So runProgram has to accept a ModuleForms pointer and pass it through. The destruction order of login and main stays as it is. main() owns a ModuleFormRegistry for the whole life of the program and hands its address in.

I prefer passing the registry in over having the window reach for a global instance. With injection, a test can build a registry, register a plain TFrmQuery maker for every unfilled class, and construct the window directly. The pointer must outlive the window. Since main() declares the registry before the call returns, that holds.

A test should pin down that selecting a module opens a page made by the injected registry. Whether a null forms pointer is tolerated still needs a look in TFrmMain.